The simulated UDS stack cannot run a software download end to end. Its session never gets the software-update status object that the real runtime hands over before offering services. UCM is reachable only through an adaptor the caller builds, or else a stub that reports it as unavailable. The service settings, such as timeouts, cannot be chosen either. I want tests to drive RequestDownload, TransferData and RequestTransferExit through the product's own UCM adaptor into the simulated update manager, with short timeouts and under ThreadSanitizer, and check the update manager's call log.

Today the UdsServiceStack constructor takes a sandbox root and an optional UCM adaptor. It writes the sandbox and reads the configuration. It builds the persistent storage chain, the SessionData and the KivDMConversation. If no adaptor is given it substitutes an UnavailableUcmAdaptor, then builds GenericUdsServiceImpl and SecurityAccessImpl and offers them. Diagnostic sessions and security access work this way, but a download cannot. Nothing gives SessionData an SWupdateStatus, so any code that asks the session for its update state sees no status object. The real runtime installs one before offering services, and the sim should match it. I will create an SWupdateStatus over the same m_storage, read its persisted state once and set it on the session before the services are built. The local state starts at INVALID and its value is not used afterwards; the read is there to load the object from storage.

The second gap is UCM itself. A test could hand in any UCMAdaptorInterface, but then the test would exercise a fake and not the product's UCMAdaptorImpl and clients. I am adding ConnectUcm(instance, responseTimeout, connectTimeout). It builds the real PackageManagementClient, InstallationStatusProvider and ClusterIntegrityClient for the given instance, wraps them with CreateUCMClient and puts them in a UCMAdaptorImpl. That is the same chain the product uses, pointed at whatever the simulated update manager offers. The current-status callback is a no-op because the tests read the update manager's call log and not status events. The adaptor settings take the caller's responseTimeout and a 1 ms retryPause so that failure paths finish quickly in tests.

The proxies find their services asynchronously. If I returned the adaptor at once, the first TransferData could race the discovery. So ConnectUcm polls every 2 ms until all three clients report IsConnected(). It reaches that through dynamic_pointer_cast to the concrete client types. It throws a runtime_error naming the instance once connectTimeout passes, so a missing update manager fails loudly and does not hang. The casts assume the factories return exactly those types. I should confirm that, because a null from a cast would crash here and not throw.

The constructor also gains a const UdsServiceSettings& and passes it to GenericUdsServiceImpl, which now takes settings through its dependency bundle. This lets tests shorten service-side timeouts. I also keep the chosen adaptor in m_ucmAdaptor so the stack holds it alongside the services.

The sim header needs the new constructor parameter, the m_ucmAdaptor member and the ConnectUcm declaration. Existing callers of the old constructor must be updated, or given a default for settings if the header offers one; I'll check each call site. The new includes are SWupdateStatus, the UCM client and adaptor headers, and <thread> for the sleep.

The end-to-end test should pin down the happy path: unlock, write the fingerprint, RequestDownload accepted with 74 20 0F FD, pieces of the shipped transfer size, then transfer exit, with the update manager's log showing the expected UCM calls. It should also inject UCM faults and check the negative responses, and check that cancelling the conversation aborts the transfer. It must also cover ConnectUcm throwing when no update manager is offered, and run clean under ThreadSanitizer, since the FlashingThread and the binding cross threads.